Conversions can now run on several threads at once, and the interrupt cleanup is not ready for that. When SIGINT, SIGTERM or SIGHUP arrives, the handler runs on one thread while the other workers keep going. A worker that is just creating its temporary folder, output or backup link can finish after the handler has already swept the registered paths, and that file stays behind. The fixed table of 16 registered paths also runs out when many workers each hold several. An interrupted parallel run should leave no temporary files, whatever the number of workers.

The handler today sets gCleaning once and then walks gSlots, removing every path in the kFile or kFolder state. A path is registered in its slot before it is created, which is enough with one thread: the handler interrupts that thread, so no creation can finish after the sweep. With several workers that no longer holds. Another thread can be inside make() or ::link() when the sweep runs. The handler unlinks a name that does not exist yet, the thread then creates it, and the process ends with the file left in place. Separately, kSlotCount of 16 fits one conversion's few temporaries, but each worker holds as many at once.

I want a small lock-free handshake between creators and the handler. Creators increment a gCreating counter around the system call that creates the path. If gCleaning is already set, they back out and pause() until the signal ends the process. The handler sets gCleaning first and then waits for gCreating to reach zero before sweeping. With sequentially consistent atomics, a creator either sees the cleanup and never creates, or the handler sees its count and waits. Taking a mutex is not an option inside a handler. Re-checking slots after the sweep would not close the window either. The wait uses nanosleep in millisecond steps, capped at kCreationWaitMilliseconds, so a creation stuck on a slow disk cannot hold the exit forever.

The risky edge is the handler interrupting a creation on its own thread: it would wait for itself until the cap. To avoid that, worker threads block the three interrupt signals, so the signal lands on a thread that creates nothing. The cap stays as a fallback. I am raising kSlotCount to 256 to cover the largest worker count from FileOrder.h; untouched constinit slots cost nothing. The callers change too. CreateUnder holds the guard object around make(), and KeepAsBackup holds it only around ::link(), releasing it before the rename. The code that starts workers, probably in FileOrder or the batch runners, must call the blocking function on each worker.

Tests should check three things. First, an interrupt during a parallel run with many workers leaves no temporary names behind. Second, a creation attempted after cleanup has begun never produces a file. Third, many workers registering at once do not run out of slots. A further check is that the handler returns within the cap even when a creation stays open.